At startup, the settings window appears late: the program talks to the tray host, and listens for second copies of itself, before the window is shown. Both steps involve other processes and can stall. The window should reach the screen first. The tray icon and the handling of "show me" requests from a second start should follow right after that. Neither should happen twice.

Today Program::start calls setUpTray before the main window exists. setUpTray creates the Icons object, registers the tray window, and adds the tray icon, all in one go. By this point SingleInstance::acquire has also opened its local server. So the first paint waits on tray registration and on socket setup.

I'll split this up. Icons has to stay early, because MainWindow takes its window icon from m_icons->Image1. So I create Icons inline in start(). The tray part becomes addTrayIcon, which returns at once if m_trayWindow is already set, so it cannot add the icon twice. After m_main->show(), I queue a zero-delay QTimer::singleShot that calls QGuiApplication::sync, then addTrayIcon, then m_instance->listen(). The sync call flushes the window's map request out before anything else goes to the display. The singleShot is parented to this, so it won't fire after Program is gone.

SingleInstance therefore needs a separate listen(). It must do nothing if it is already listening, or if release() has already run; otherwise a quick shutdown could reopen the server. Program no longer sets the Icons object's name here, because its constructor already does that. The header rename goes along with this. Tests should check three things: the tray icon exists after one event-loop turn, a second start's showRequested is still delivered, and start() still returns false while another process holds the lock.